Moving table contents between SQLite and PostgreSQL through an export file breaks on tables whose column names are unusual. A name containing a dot, such as "a.b" or ".lead", or one with spaces, quotes or non-ASCII letters can reach the export file under a shortened or changed name. The importer then cannot match those columns, and the rows do not arrive. Any name a product allows should travel unchanged, in all four directions: SQLite or PostgreSQL into SQLite or PostgreSQL. Tables like this must not silently lose their data.

Today the exporter runs a select for each table and hands it to TcDatabase-style ExportToStream. That function writes the result's column labels into the stream as the column names. The labels come from the driver, and the driver is not bound to repeat the name exactly. SQLite's driver treats whatever comes before a dot as a table prefix, so a column called "a.b" is labelled "b", and "x.y.z" probably loses even more. Once the file carries the wrong name, the importer looks for a column the target table does not have, and that column's values are lost for every row.

The exporter already knows the real names, because it builds the select from the table's definition. Rather than trusting the label, I want ExportToStream to take an optional list of names, one per result column, and write those in place of the labels. If the list is empty, the function keeps its current behaviour, so other callers stay as they are. I considered aliasing each column in the select instead. But the alias still comes back through the same label path, and the dot rule would apply to it too, so that only moves the problem. Fixing the label afterwards on the SQLite side alone would also miss whatever the PostgreSQL driver does to quotes or non-ASCII text. Taking the names from the definition is the one source I can trust for both products.

The names list has to line up with the result's columns. It should be used only when its length matches the column count, and otherwise fall back to the labels rather than mislabel the data. The callers that build the per-table select, for both SQLite and PostgreSQL sources, need to pass the definition's column names in select order. I still need to check each call site. The import side probably already quotes identifiers properly when it creates columns and inserts, but names with embedded double quotes and apostrophes will test that too.

The edge cases I want covered are these: a single dot, several dots, a leading dot, a space, an embedded double quote, an embedded apostrophe, and a name mixing Latin with an accent and a CJK character. A row of all NULLs matters as well, so that matching by name is exercised apart from any value.

The test builds one table with an id plus all of these columns. It uses a single script, run on both a SQLite file and a PostgreSQL database. Then it runs the four directions, each with its own export file and a fresh target. Before checking the target, it confirms that the source really holds the intended names in order. That guards against the script itself having mangled them, for example through quote doubling. It then compares the target's column names, taken from pragma_table_info or information_schema in ordinal order, followed by its rows, against the source's. Each value carries its column's index and name, so a shifted or swapped column would show up. The import must also report success, with the log shown on failure.

There is a related concern that travels with this. PostgreSQL converts between bytes and text on the way in, so a row whose value kind does not fit its column should be refused and logged rather than stored converted. That is a separate check with its own test. The column-name fix does not depend on it.